When a refusal message sends the user back to a field, or F5/F6 jumps to one, the old text stays in place and the cursor just sits in it. So the next typing gets mixed into the refused value. The field should be entered as Tab enters it, with its text selected so typing replaces it. This should hold across all forms, starting with the "无试剂列表" refusal in FrmProductOutPatch's save.

In CmdSave_Click, when GridTip has fewer than 2 rows or fewer than 5 columns, the code shows the "无试剂列表！请选择入库单号检索" message and then calls CmbDH->setFocus(). A plain setFocus leaves the combo's editor text unselected. Keys typed afterward get appended to the order number instead of replacing it. focusRefilled already does the right thing for combo boxes: it selects all the text in the editor and keeps it selected when the field takes focus back.

I'm widening focusRefilled to accept any QWidget. It looks through a combo box to its line edit and treats a bare QLineEdit as its own editor. It also gives focus with ShortcutFocusReason. Widgets with no editor, like date pickers, only get the focus.

With that in place, I replace every refusal and shortcut setFocus across the forms, this file included, and add the include wherever it's missing. A test should check that after this refusal CmbDH has focus and its whole text is selected.